A notifier currently reports only whether a notification was shown at once. It cannot tell a notification that will show later apart from one that will never show, so records for queued balloons get dropped and their later clicks find nothing. The wanted outcome is three answers: shown, queued (the record is kept), or refused. The recording notifier should also stop running notify-send itself, because desktop balloons belong to the shell's tray back-end.

Right now system_notifier::notify returns a bool, true when the notification was shown at once. recording_notifier has two jobs. It records and logs each call. In a desktop session (DISPLAY or WAYLAND_DISPLAY) it also runs a desktop command, normally "notify-send", with a five-second deadline. A false answer mixes up "will appear later" with "nothing will ever answer". The platform throws the record away in both cases, so a queued balloon's click has no record to land on. I am replacing the bool with a three-way notify_result (shown, queued, refused). I am also dropping the desktop command, its deadline and the chrono include, along with the constructor's second argument, because the tray back-end owns balloons.

The test fixtures that passed "" as the command need updating. So do callers of set_answer: in this reminder test, false meant "queued, not shown at once", so it becomes notify_result::queued. I am keeping the checks that the reminder timestamp stays empty and that the "Can't post notification" message is logged. The platform tests should pin down that a refused notification leaves no record and a queued one keeps it. They should also check that kept records which nothing ever answers are freed after a while.